Opening a file from the GUI that is not an ordinary file goes wrong. Choosing a named pipe (FIFO) can freeze the program while it waits for something to write into the pipe. Choosing a folder, for example by typing its name, gives at best an unclear error. Both should be refused at once with a message that says why: the pipe is "not a regular file" and the folder is "a folder". The form must stay exactly as it was. The GUI and the command-line tools should also apply the same size limit when reading files.

Today `openChosenFile` calls a local `readWholeFile`. It opens the path with `QFile::open(ReadOnly)`, refuses anything larger than `ui::kLargestFileRead` and then calls `readAll`. Nothing checks what kind of file the path names. On a FIFO the open probably blocks until a writer appears. For a folder the error probably comes from whatever Qt reports. The report command has its own `readBytes` with its own `kLargestFile`, so the two readers already differ.

I am moving both callers onto one shared reader, `readRegularFile`, declared in `files/regular_file.h`. It checks the file type before it reads and names the reason it refuses a file. The size limit becomes a single `ledgerwick::kLargestFile` in that header. In this test file, `oversizedFileIsRefused` must therefore resize past `ledgerwick::kLargestFile` rather than the old UI constant. It also needs the header included. The reader returns a `std::string`, so `openChosenFile` builds its byte span from that and passes the string straight to `readCityListFile`.

The new test has to cover the very failure it guards against, and a hanging test is worse than a failing one. I create a FIFO with `mkfifo` and a folder with `QDir::mkdir`. A helper thread waits up to three seconds on a condition variable. If it is not released in time, it opens the FIFO for writing and closes it again. That frees a blocked open, and the test then fails on `writerCame` instead of hanging. The main thread releases it under the mutex after both loads, then joins it. All of this is POSIX only, so Windows skips the test.

For each case the test clears `messages_` and scripts the chosen path. It also queues a Discard answer, because adding "Rome" first leaves unsaved changes, and the unsaved-changes prompt will come up. That city makes "nothing changed" meaningful: the test compares `store()` with a copy taken beforehand. `expectOneFailure` checks that the path and the reason appear in one failure message.